Writing a VTK file through getField(id, path) with an id above zero can produce a file holding stale planes. exportAsVTK always writes the full plane count, but only the planes from id onward reach the host stack. Starting at plane 2, only five do. The call should refuse with an error naming the file and leave no file behind, rather than write wrong data.

Controller::getField(id) copies min(8, planes_ - id) planes, starting at plane id, into the host field stack. exportAsVTK then hands planes_ to fieldio::exportAsVTK as the plane count. So whenever id is above zero, the writer reads past what was just transferred into leftovers from an earlier copy. I don't want to copy every plane again to hide this, because the offset read is the point of getField(id). Instead the controller should remember, as hostPlanes_, how many planes the last getField(id) left valid, and exportAsVTK should pass that count. The writer then sees the real amount of valid data. Probably it refuses when that amount is too small for what it must write, but I still need to check how it reacts to the smaller count.

The test should pin both sides. getField(2, path) ends up with five planes. It must throw with a message naming fields2.vtk, and no such file may exist afterwards, so nothing half-written is left on disk. getField(1, path) must still produce fields1.vtk, which shows that offset reads are not refused across the board.